The command-line tool's parameter read and write logic lives only in its own commands. The window's unit sheet now has to read and write the same parameters over the open port, with the same rules: read in grouped register requests, write in order, stop at the first failure, and know exactly which parameters were written and which were not. Writing that logic a second time would let the two drift apart. The wanted outcome is one shared implementation that both use. The CLI's messages, JSON fields and exit codes should stay exactly as they are today.

Today `ReadParameters` in the CLI loops over `params::ReadRequests` for the station and the wanted parameters. It calls `s.master->transact` on each request. On the first failed reply it calls `ReportFailure` with the register range `address..address + count - 1` and returns nothing. Otherwise it folds each reply into a `RegisterValues` with `params::Collect`. `WriteParameters` walks the writes in order and builds a `params::WriteRequest` for each. If no request can be built, it fakes an `Exception` outcome. At the first failure it reports it, lists every parameter from that index on as not written, and fills the `written`/`not_written` fields. Both loops mix Modbus sequencing with CLI reporting, so nothing outside the CLI can reuse them.

The unit sheet in the window needs exactly that sequencing. This is also why the serial layer is gaining a way to hand its port to the Modbus master and pause the poll. So I'm moving the transport part into a shared unit layer, `qm571::unit::ReadParameters` and `qm571::unit::WriteEntries`. It returns plain outcomes and knows nothing about `Context` or the report. The CLI keeps only the wording. I could have let the GUI call the CLI functions directly, but they are tied to `Context`, `Session` and `ctx.report`. Copying the loops into the GUI is the drift I want to avoid.

For reads, the outcome carries an optional `failure`, the `failed` request and the collected `values`. The CLI rebuilds the same "reading registers" range text from `read.failed.address` and `count`, then moves the values out. For writes, the shared function takes profile entries, so I convert each `ParamWrite` into an entry of param, words and a third field of 0. What that third field means is unclear to me; I need to check that 0 is the neutral value for a plain write. I also pass an empty `{}` for an argument whose purpose I still have to confirm.

Streaming output is the subtle part. Today each "= … written" line appears as the write lands, not at the end. To keep that, `WriteEntries` takes a callback with the running count `n`, and the CLI indexes `writes[n - 1]`. Then `out.written` is the count of successful writes, which is also the index of the one that failed. So `writes[out.written]` names the failing parameter, and the not-written list starts there, just like the old loop index `i`.

There are edge cases to check in the shared code. The case where no write request can be built used to produce an explicit failure. I need to confirm the shared code still reports it as a failure rather than skipping it, or `writes[out.written]` could point at the wrong entry. With an empty write list, nothing should be transacted and both arrays should come out empty. On a failure, `out.written` must be strictly less than `writes.size()`. The code also has to build with the new header, and the build files need the new source.

Tests should use a fake master that fails on the k-th write. They should pin the `written` and `not_written` arrays, the "Written:"/"Not written:" messages, the "none" case when the first write fails, and the exit code from `ReportFailure`. On reads, they should check that a failure names the right register range and that a clean run returns the same values as before.